The single-instance beacon on Linux is the only reason the launcher pulls in Qt's network module. It only needs a per-user local socket on which a second start asks the running instance to come forward. That module is a whole extra library to load at every start, for a few bytes on one socket. The beacon should serve its socket through the event loop's own facilities, with no network module. It must keep everything it does today: one instance per user and title, socket access for this user only, and answering a request that arrives before the window exists once the window is ready.

Today Claim takes the kernel lock and then hands the socket to a QLocalServer. It clears any leftover with removeServer, restricts it to this user with UserAccessOption, and serves each QLocalSocket in ServeConnection. A per-connection timer aborts a silent peer. One byte that is Activate is acknowledged, or the socket is parked in m_waiting as a QPointer until SetActivateHandler runs. That design makes QLocalServer and QLocalSocket the only network-module types in this file, and they are why the module has to be linked and loaded. The rest of the startup work, such as loading the list in the background and giving memory back, points the same way: the start should carry less.

I will speak the socket protocol directly. A Listen step checks FitsSocketAddress and unlinks a leftover, which is still right because we hold the lock. It creates a nonblocking, close-on-exec AF_UNIX stream socket, binds it, sets 0600 on the socket file, and listens with a backlog of kListenBacklog. Any failure after the socket is made closes it and unlinks. Claim still returns true in that case, because the lock alone makes this the one instance. A QSocketNotifier on the listening descriptor drives AcceptAll, which loops accept4 until it stops returning descriptors. It retries on EINTR and otherwise returns, leaving the asker to retry. I keep a QSocketNotifier over a private thread or a hand-rolled poll loop because the event loop already wakes on descriptors, and everything stays on the window thread as before.

Each accepted connection gets a record in a std::list holding its descriptor, a read notifier, a silence timer and a waiting flag. I use a list rather than a vector because the lambdas capture iterators, and a list keeps them valid while other entries are erased. Every notifier and timer hangs off one owner QObject, so resetting it takes them all. Drop closes the descriptor, disables the notifier and deletes it and the timer later, not at once, since Drop often runs inside that notifier's own activated signal. When SetActivateHandler walks the list it saves the next iterator before Drop erases the current one.

Read covers the cases the old code handled through socket state. An interrupted recv is retried, and EAGAIN simply returns. A waiting connection that becomes readable again is dropped: a return of 0 means the asker hung up, and extra bytes are not from the suite. This replaces the old ConnectedState check. Anything other than exactly one Activate byte is dropped. With a handler set, Read acknowledges, drops and then calls the handler. Without one, it counts the waiting connections against kMaxWaiting and either drops the new one or marks it waiting with the longer kWaitingLifetimeMs timer. Acknowledge sends with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, and with MSG_DONTWAIT so it never blocks the window thread. It becomes static and takes a descriptor.

Release now does by hand what QLocalServer's destructor did. It closes every connection, resets the owner and closes and unlinks the listening socket, all before closing the lock file, so a new holder never finds a live listener's socket. The header loses the QLocalSocket and QPointer includes and gains the Connection type and the new members. The build's link to the network module can probably be dropped, but that still needs a look.

Tests should pin down several things. A second start's Activate is answered with Acknowledge. A request made before the handler is answered once SetActivateHandler runs, and the handler is then called from the event loop. Wrong or extra bytes and silent connections are dropped. The socket file is mode 0600 and is gone after Release. A leftover socket file from a crashed holder does not stop the next Claim.